The script reader for the conditions-dialog runs is stricter than it needs to be, and it knows too much. It rejects any line it does not recognise before the run starts. It parses key chords only to check them, and it encodes screenshots as a "screenshot=dialog:" or "screenshot=progress:" prefix. Every new action therefore has to be taught to the reader and to the code that performs it. I want the reader to only collect what the script says and leave judging each action to the code that performs it. The progress screenshot should get its own "progress-screenshot" key, and a missing script file should still fail.

Today `ReadScript` fills a `Script` and an error string. It reads each line as narrow text, strips CR and LF, splits at the first '=' and hands key and value to `AddLine`. That function accepts "answer" only with "yes" or "no" and accepts "key" only if `ParseKeyChord` succeeds. It turns the two "screenshot" prefixes into a dialog action or `progressPicture`. Anything else stops the read with "the script has a line the user cannot do". That is why it includes "Keys.h", and why the dialog side parses the same chord a second time.

I am moving reading onto `Script` itself as a member that returns whether the file opened. It converts each whole line with `FromUtf8` before splitting. It keeps "answer", "cancel", "held"/"held-readable" and the new "progress-screenshot" as script state. Every other non-empty line goes into `actions` as a key and value. Deciding what an action means then lives only in `Perform`, which now takes the key, the value and an error string out. I prefer this to keeping the whitelist and widening it, because the whitelist would drift from `Perform` again. Including "Run.h" instead of "Keys.h" probably reflects where `Script` is now declared.

The edge cases change. A line without '=' now becomes a key with an empty value, so a bare "cancel" works. An empty line is still skipped. Any answer other than "yes" now counts as no rather than being refused. A plain "screenshot=name" becomes an ordinary action, and whether `Perform` handles it still needs a look. Lines longer than the 4096-byte buffer are still split by `fgets`, as before. Because the error string is gone, callers must word their own message when the file cannot be opened, and they must report unknown actions from `Perform` at run time.

Callers of `ReadScript`, the `Script` declaration and the `DialogAction` uses all need updating. Existing scripts that use the prefixed screenshot form need rewriting. Tests should cover a missing file returning false and CRLF lines parsing cleanly. They should check that "progress-screenshot" sets `progressPicture`, that "held-readable" sets the readable flag, and that an unknown key survives into `actions` and then fails in `Perform` with a message.